The bit-based price comparisons behind the fractal checks redo the same work for every neighbour. Each test checks the centre for NaN again, builds its ordering key again and branches on the way, even though the centre stays fixed across a whole run and across a whole series. I want these neighbour tests cheaper and free of branches. The answers must not change: they must match the processor's ordered comparisons in the default environment for NaN of either sign, both zeros, subnormals, infinities and neighbouring patterns. They must also stay free of floating-point instructions, so the exports still need no guard.

Today `greater_or_equal(a, b)` and `greater(a, b)` each test both operands with `is_nan_bits` and then compare two `order_key` values. `order_key` folds a negative pattern into a two's-complement key, so that -0.0 and +0.0 both map to 0. The fractal code calls these with the centre's bits fixed and the neighbour varying. `UpTest::qualifies` uses "c >= high" and `DownTest::qualifies` uses "not c > low". They run inside `count_run` and inside the series `strength` loop. So every neighbour pays for the centre's NaN test and the centre's key again, plus short-circuit branches whose outcome depends on the data.

The obvious fix is to hoist the centre's key and its NaN flag. That still leaves a NaN test and a key computation on every neighbour. I would rather turn the centre into the set of patterns that pass. For a non-NaN bound, the doubles at most it, or strictly below it, are at most two contiguous ranges of bit patterns. One range covers the positive patterns from +0.0 up to some limit. The other covers the negative patterns from some start up to -inf's bits, 0xfff0000000000000. NaN patterns lie above +inf's bits and above -inf's bits, so they fall outside both ranges with no separate check. A NaN bound gives the empty set. Each range is tested as `(x - low) < size` with unsigned wraparound, and the two results are combined with a bitwise or. That makes the neighbour test two subtractions and two compares, with no branch.

The edge cases decide the bounds, and I'll build them in one new class, `OrderedBelow`. For `at_most` with a non-negative bound, or with -0.0, the set is +0.0 through the bound's magnitude plus every negative pattern from -0.0 to -inf. Clearing the sign makes -0.0 admit +0.0 and nothing else positive. For a negative bound it is the bound's own pattern up to -inf, and -0.0 is correctly excluded. For `below`, either zero gives the negatives except -0.0, so the range starts one above `kSignBit`. A positive bound gives 0 through bound - 1 plus all negatives. At +inf that ends at the largest finite double, and at the smallest denormal it is just +0.0. A negative bound gives bound + 1 through -inf, and at -inf itself that range has size 0. No range reaches 2^64 patterns, so `high - low + 1` never overflows to 0 by accident. The default, empty object has both sizes at 0.

The callers have to change with it. `UpTest` and `DownTest` will expose `qualifier(centre)`, which returns a closure holding the precomputed set. Up tests containment in `at_most(c)`, and Down negates containment in `below(c)` to keep "not greater". `check_down_fractal` and the series `strength` then take that closure once per centre. The up routine needs the same change, and I should make sure nothing else still calls `greater` or `greater_or_equal` once they are gone. The SSE2 `qualifies` overloads stay as they are. The comment that names the bit helpers needs its wording updated.

The class must do nothing but integer work, and the reason is the same as before. No host setting of flush-to-zero, denormals-are-zero or traps may change a result or raise a flag. The comment on the class should say that, along with the NaN rule and the two-range shape.

A test should pin the equivalence exhaustively on the values where bit comparison can slip. Those are both infinities, the largest finite value of each sign, ±1.0 and the next pattern beyond each, the smallest subnormal and twice it of each sign, both zeros, and NaN of both signs. It should take every pair as centre and neighbour, set the centre's high and low to one value and the neighbours' to the other, and call both exports with depth 1. Up must give 1 exactly when `c >= n`, and down exactly when `!(c > n)`, as the processor computes them in the test's default environment.